Titles set with wide letter-spacing come out of the PDF text extraction as separate letters, for example "C O N T E N T S" or "A N N U A L  R E P O R T". Search, copying and anything that reads the text as words breaks on them. Tracked titles should come out as ordinary words, such as "CONTENTS" or "ANNUAL REPORT 2024", with the real word breaks kept. Some text must stay as drawn: short runs of separate letters, and lower-case single letters set evenly apart in a formula such as "x y z w v".

Today ReadLines builds each line's glyphs from MuPDF's structured text, skips empty pieces, then calls AddDrawnSpaces, ComposeAccents and p.Bound(). MuPDF has already put a space glyph into every gap wider than a few tenths of an em. In a tracked title every gap between letters is that wide, so each letter ends up a one-letter word. Nothing downstream reconsiders those spaces. AddDrawnSpaces only adds spaces where words were placed apart without them. So the fix is a pass that removes spaces, run before AddDrawnSpaces while the glyphs and the parallel fonts vector still line up one to one.

The hard part is telling letter-spacing apart from real one-letter words. I will look only at horizontal pieces. In those I look for maximal runs of one-letter words: a letter or digit that is not IsUnspaced, with a space or a line edge on each side and only spaces between it and the next such glyph. Leader dots and formula symbols fail the letter/digit test, so a dot leader never counts. A run needs at least five members. That leaves "N O" and similar short runs alone, which the test should show. The narrowest gap, measured glyph edge to edge, must be no more than 0.8 em and no less than -0.1 em. Em is the largest font size in the run. This keeps widely spread table cells and overlapping glyphs out.

Within a qualifying run, the narrow gaps are the tracking and the gaps more than 0.2 em wider than the narrowest are word breaks. Lower-case runs are the risky case, since "x y z w v" is evenly spaced. So I accept a run when every letter is a capital or digit, or when at least one gap is wider than the narrowest plus 0.2 em. Evenly spaced lower case stays as drawn. Lower case with visible word breaks, like "spaced out words", joins. Capitals alone are trusted even when evenly spaced, so "CONTENTS" joins. In narrow gaps every space glyph goes. In wide gaps all but the first space go, so exactly one space remains.

To delete, I mark glyphs in a drop vector and compact g and fonts together at the end. That keeps the indices stable during the scan and keeps fonts aligned with glyphs for AddDrawnSpaces. The function therefore takes fonts by mutable reference. Some edge cases: the early return when there are fewer than 2*kMinRun-1 glyphs, since five letters need four spaces; a run ending at the line's end; and a space glyph with no letter after it, which breaks the run. Putting the pass before ComposeAccents means a letter followed by a separate combining accent is not a single and stays as is. That is probably acceptable, but it needs a look on real documents.

The test sample letter_spaced.pdf should pin down each branch. "ANNUAL REPORT 2024" checks capitals and digits with preserved word breaks. "CONTENTS" checks evenly spaced capitals. "spaced out words" checks lower case joined because of its wide gaps. "with x y z w v as variables" checks that evenly spaced lower case stays. "N O" checks that a run too short is untouched. The header comment of the test file should mention letter-spaced titles as a covered case.